When playback resumes after a pause or seek, the hand-over from the still picture to the engine's live pictures can go wrong. The engine sometimes repaints the same picture again, and that repeat is counted as fresh progress. The playing time is also counted from the wrong moment. Resume should end only on genuinely new pictures, and the time should run on from when they first appeared.

In `display`, while `resuming` is set, every picture goes to `tookResume`. That function counts landed pictures and ends the resume once they come paced or once enough have arrived. The engine redisplays its last picture while paused, and once more when it is slow to take a seek. Those repeats carry identical bytes, so they inflate `landedPictures` and can end the resume before the engine really moves. I'll remember the last buffer displayed. During resume, a picture whose bytes equal the previous one is skipped, but only when it sits in a different buffer slot. The same pointer is probably just the engine reusing a slot, and comparing it with itself would always match. Comparing by pointer alone would miss copies across the ring of `kBuffers`.

Separately, `handlePicture` stamps `lastReportAt_` at the moment it runs. That is later than when the engine's clock actually restarted. So I'll record when the first landed picture came, when `seen == 1`, as `firstLandedPicture`. The main thread then backdates `lastReportAt_` by that gap, clamped between zero and `kResumeLimit`. Tests should show that an identical repeat does not advance the landed count. They should also show that the resumed time is measured from the first landed picture.